Opening a table now lands the user straight in the browse grid when no structure editor is installed. Two problems show up there. The cell editor lets you type past a character field's declared width. Tab and Shift+Tab are captured for column moves even when the grid has no active data. Editing should respect field widths, and Tab should leave an empty grid normally.

In TDBGrid::ShowEditor the editor takes its font and text, but nothing caps how much can be typed. A character field can therefore receive text longer than it stores, and the excess is probably truncated or rejected only when the record is posted. Since browsing is now the default view after opening, this matters more. I'll set the line edit's maxLength from the field: when the field is ftString with a positive Size(), use that size. Otherwise use 32767, which I believe is QLineEdit's default, so other types behave as before.

Separately, TDBGrid::event intercepts every Tab/Backtab without Ctrl or Alt, even when link_ is null or inactive. Focus then gets stuck in an empty grid. I'll require link_ && link_->Active() before intercepting. Tests should check that typing stops at the field width and that Tab leaves an unlinked grid.